Each page run adds one to the stored process count. If a settings file already holds the largest value an int can take, the next run overflows it. The count should stop at that ceiling and never wrap into a negative or undefined value.

ProcessPage increments ws.settings.ProcessCount on every call. The value is loaded from a settings file, so it can already be anywhere up to the int maximum, whether from long use or from hand editing. The next increment is then signed overflow, which is undefined behaviour and in practice wraps to a large negative number. Anything that later reads the count would see nonsense. I want the counter to saturate: if it is below std::numeric_limits<int>::max(), add one, otherwise leave it alone. For that I include <limits>.

I prefer a guard at the increment over switching to a wider type or clamping on load. A wider type would change the settings format, and clamping on load still leaves the increment itself able to overflow. Negative stored values still increment normally, which I leave as is. A test should start from the int maximum and check the count is unchanged after a page run, and start from the maximum minus one and check it reaches the maximum.